When standard output fails, we only learn that it failed, not why. A closed reader and a full disk look the same. Later reporting should be able to name the error behind the first failure, and say that nothing has failed yet otherwise.

Today `StdoutFailure` holds only an atomic `failed_` flag and a count of unwritten replies. Whatever error made the write fail is dropped once the flag is set. Storing it is not simple: a `std::error_code` is a value plus a category pointer, so it cannot just sit in an atomic. A mutex would work, but it is more than needed for a value written once.

So I add a `claimed_` flag. The first failure to win an exchange on it writes `cause_`, then sets `failed_` with release. Later failures leave `cause_` alone, so the first error is the one kept. `cause()` returns nothing until `failed()` (an acquire load) is true, so a reader never sees `cause_` half written. The code that marks the failure has to change to follow this order. Tests should check that `cause()` is empty before any failure and holds the first error after two failures in a row, probably also with two threads racing.